The yearly analysis SQL builder assembles the quantity and amount sum expression for every report, including reports keyed by goods, which never use it. This wasted work makes it look as if the goods path depends on it. Only the branch that needs the expression should build it, and every generated query should stay exactly the same.

In BuildYearlyAnalysisSQL, `figures` (the "sum(quantity) as q, sum(amount) as a" text taken from `variant`) is built before the `if (byGoods)` split. The goods branch, where `key->id` is "D.HPID", reads the server's per-goods, per-day sums and never touches `figures`. Only the else branch uses it, in both the byDay and non-byDay forms of `sums`. So the string is built for nothing whenever the report is by goods, and a reader can wrongly assume the goods query depends on it.

The simplest fix is to move the declaration into the else branch, just above `lines`, leaving its text unchanged. I'd rather move it than leave it in place, because in the wider scope it suggests a dependency that doesn't exist. If the goods branch used `figures` anywhere, the move would not compile, so the compiler confirms it doesn't. This changes no behaviour. A test should check that the SQL generated for the goods key and for other keys, with and without byDay, stays byte-for-byte the same as before.